Saving the ship alarms rewrites the whole TAMUAlarm.ini from scratch. Every alarm is renumbered and the file holds only what the program could read. An alarm section it can't understand, such as one from a newer version or a hand edit, is silently lost on the next save. Alarms past the stored Count are never seen. A large file is also slow to load. Saving should change only the alarms that actually changed, and keep everything else as it is. Every alarm section in the file should load, whatever Count says. Older versions must still find every alarm they can read.

Right now `Load` takes Count from the list section, clamps it to 0..`MaxAlarms`, and walks `Alarm1` to `Alarm<count>`. Each key is a separate `IniProfile` read, and each of those reads the file again. Sections that fail the event or Repeat/Enabled checks are skipped with `continue`, and those that fail `valid` are not added. `Save` is const. It builds a fresh list of sections numbered from the vector index, sets Count to the vector size, and hands it all to `replaceAll`. So an unparsed section disappears on the next save. Deleting one alarm renumbers every alarm after it. An `Alarm7` sitting behind `Count=5` is never read at all.

I want each alarm to keep the number of its section for as long as it lives, so `ShipAlarm` gets a `number`. `Load` parses the file once through `IniProfile::read()` and collects every section whose name is `Alarm<n>`. The match ignores case and rejects a leading zero, so the name round-trips through `sectionOf`. I sort and dedupe the numbers and push `m_nextNumber` past the highest one. Readable alarms go into `m_alarms` and also into `m_stored` as a snapshot of what the file says. Unreadable ones only record their number in `m_kept`, and nothing ever writes those sections. I also parse Count with `parseInteger` into `m_storedCount`, so a missing or malformed value is not mistaken for zero. Due is now read only for an enabled once-alarm, because that is the only case in which `Save` writes it.

For saving, I considered keeping `replaceAll` and just copying the kept sections through. That still rewrites every line, and it still churns the file when nothing changed. Instead I render both the stored snapshot and the current alarm into ordered key/text pairs using one shared `keysOf`. I set the keys whose text differs, remove the keys that are gone, and remove the sections of stored alarms that are no longer live. The new `IniProfile::apply` does all of that in one atomic replacement, and it writes nothing when the change set is empty. Using the same `keysOf` for both sides means an untouched alarm produces no change at all. Afterwards I reset the snapshot and stored count, so `Save` stops being const.

Count stays in the file because an older version reads `Alarm1` up to Count. I write the highest number in use, counting kept sections as well, so that reader reaches every section it can still parse. I only write it when it differs from what is stored. I skip it when there are no alarms and there never was a count, so an empty schedule does not create the key. `add` takes `m_nextNumber++`. A deleted number is therefore never reused in the same session, and a kept number is never overwritten, since `m_nextNumber` already starts past it.

Edge cases to keep in mind. A section can repeat under different letter case; the seen-set dedupes it and the lookup probably folds case. Turning a once-alarm into a repeating one must remove its Due key. A DayNight alarm has no Route key. `Load` no longer caps how many alarms it reads at `MaxAlarms`, though `add` still refuses once the list is full. Files above `IniProfile::MaxFileBytes` are now refused and reported as unreadable, and they are never overwritten. The header needs the new members, the source file needs `<QRegularExpression>`, and every caller of `Save` needs checking now that it is non-const.

Tests should pin down the following. Editing one alarm rewrites only its keys and leaves other bytes, comments and sections alone. Saving with no changes leaves the file untouched. An unreadable section survives a save verbatim and its number is not reused. Alarms beyond Count, or with gaps in the numbering, all load, and Count is then rewritten to the highest number. A large file of many alarms loads in a single read, which could be checked with a timer.